Several FX layers and panels each tear down the controls and popup menus they created with their own copy of the same steps: skip a null pointer, destroy the object, delete it, clear the pointer. Consolidate this into one shared teardown so every layer behaves the same and future layers cannot get it subtly wrong.

Today CZ7163FxControlLayer and CZ7163FxKinetraLayer each define a local drop lambda. CZ7163FxTypePanel inlines the same Destroy, delete, nullptr sequence. CZ7163FxTempoPanel has a loop over pointer-to-pointer for its two popup menus, plus a lambda that takes the control by value. Because that lambda cannot clear the caller's pointer, callers have to null m_pSlide and each lcd by hand afterwards. I'll add a small template in the shared FX header that takes T*& and does the null check, Destroy, delete and reset. Taking the pointer by reference is what lets it clear the caller's member. A template is needed because the pointers are of different control and menu types.

Removing a control from the layer stays the caller's job, since menus and already-unlisted controls must not go through RemoveControl. In the tempo panel the drop lambda becomes generic over auto*&, calls RemoveControl only for non-null pointers, and then hands off to the helper. A test should confirm that each member ends up null after teardown, that null members are skipped, and that a second destroy is harmless.